Callers that read a playlist have to assemble a bundle of the selection, the stream registry and an audio-object flag before the call. Some, like a robustness test, leave the flag unset. Reading a playlist should take the run state directly, the way the other runs do, so no caller can pass a partial view of it.

Right now this header declares playlistBoxes(RunState&), which packs the state's selection, its registry and isAudioObject(state.sourcePath) into a PlaylistBoxes. readPlaylist and readPlaylistFrom then consume that bundle. The helper exists only so the playlist code never has to depend on RunState. The cost is that callers can build the bundle by hand. The hostile-bytes test does that with {state.selection, state.registry} and so leaves audioObject false. The flag is really derived from sourcePath, so it can just be computed inside movedInto from the state.

Rather than keep the bundle, I'm moving the playlist reader beside the other runs, so its header becomes runs/playlist_run.h. It includes run_state.h and takes RunState& directly. That lets me drop playlistBoxes here, along with its definition and the playlist include. The CLI and the tests include the new path and pass the state directly. The reset, selection and label effects on the state should stay as documented. A test should show that a stream moved into another slot is still skipped when the source is an .AOB.